Peer record handling for encrypted user data needs to hold up against what the relaying server can do. The server sees every envelope and picks the peer id it is delivered under. Today a relayed envelope can knock an established peer back to "password mismatch". An old salt shown again gets fresh replay windows. The same salt can be accepted under two peer ids, and our own data reflected back is treated as a peer's. Records should change only on envelopes that authenticate and have not been seen before. Decrypted user data should not linger in memory after it is handed out.

Right now the record state changes live on `PeerRecord` itself (`make_unencrypted`, `make_established`, `make_mismatch`). Callers reach records through a mutable `find` and `ensure`, so each transition only knows about its one record. When a record leaves Established, its `ReceivingKey` is simply reset, and the replay windows go with it. In `change_master_key`, a Mismatch record is reopened by deriving a fresh key and calling `open_payload` with a null window, so no replay state is involved at all. The decrypted bytes go to `on_update` and are then dropped without being wiped. If there is no callback, the function returns early.

The root cause is that replay state is tied to the lifetime of a key object, not to the salt. Once the key is gone, an envelope under that salt looks new again. Nothing records which peer id first showed a salt, or which salts are our own. To fix this I move all transitions into `PeerRecords`. Every exit from Established goes through one `retire_key`, which folds the key's `high_water()` into per-salt marks kept in `salts_`. Any new key for a salt is built by `key_for`, which calls `resume_after` with those marks. `salts_` also tracks ownership. `claim` binds a salt to a peer, `may_use` refuses it for other ids and for own salts, and `release` and `release_all` free it when a peer leaves or the connection changes. Own salts must be registered whenever a sending key is made, so I route `change_master_key` through a new `create_sending_key` that does that step.

Receiving gets one entry point, `receive_user_data`, with the rules written next to it. If the room is not encrypted, the record becomes a mismatch and the call fails with EncryptedInUnencryptedRoom. If the salt may not be used, the call fails, and the material is kept as a mismatch only when the record is not established, so it can be retried once the salt is free. Under the established salt, a failure leaves everything as it was. Under a new salt, a failed open makes the record a mismatch unless the error is Replayed, because that is what a peer with a different password sends. Plain user data keeps its simple path through `receive_plain_user_data`. I could have left the checks with the callers, but then each caller would have to get the salt bookkeeping right.

Reopening needs care. A stored envelope was already accepted, so resuming strictly after the mark would reject it. `key_for(..., true)` lowers the UserData mark by one when it is above zero. That allows the newest accepted envelope to be delivered once more, and nothing older. The shared `reopen` also checks `may_use` and claims the salt. It serves both `change_master_key` and `forget`: when a peer leaves, its released salts may unblock Mismatch records held by other ids, and those get reopened.

`deliver` sorts the updates by peer, calls `on_update` if there is one, and then cleanses each buffer with `OPENSSL_cleanse`, whether or not a callback ran. The non-const `find` goes away, and `established_key` replaces its use for reading a key. The other callers of the removed record methods still need a look.

Tests should pin down the following. A forged or replayed envelope under the established salt leaves the record, key and window unchanged. A salt seen under one id is refused under another until that peer is forgotten, and then the waiting record reopens and its data is delivered. An own salt is refused. After a master key change or a reconnect, an old salt resumes above its high-water mark and the stored envelope is delivered at most once. Sending counters now stop at their maximum with CounterExhausted instead of wrapping.